On the desktop join page, the core can ask whether the user's own household should be deleted so they can join another one. The page currently ignores that question and only shows the refusal line, so the user has no way to confirm or back out. The page should put the question to the user in the kit's critical alert, like the other destructive questions. The keyboard should start on "Cancel". The answer should go back to the core, and a render that has another cause must not ask the question a second time.

Right now renderJoinFamily only copies errorMessage into errorMessage_ and calls showError. The view model now has a discardQuestion, and it is ignored. The core therefore asks and hears nothing back. The settings page already does this for account deletion: it opens a window-modal TamselAlert, focuses Cancel, and answers through the delegate. I'll follow that pattern so the destructive questions look and behave the same.

A render can happen for any reason, such as an error changing. So I keep the last question I rendered in asked_ and return early when discardQuestion is equal to it. Only a new non-empty question opens an alert. A cleared question resets asked_, so the same text can be asked again later. ask also does nothing while question_ still points to an open box. The alert is shown through FocusReturn::openQuestion and has no nested event loop. The answer comes through QDialog::finished. There I compare clickedButton() with the "Delete and Join" button and forward didConfirmJoin or didDeclineJoin. A weak_ptr stops the answer from reaching a holder that is already gone. The box has WA_DeleteOnClose set, and question_ is a QPointer, so it clears itself. The destructor calls deleteLater on any box that is still open, so no alert outlives the page.

The header needs TamselAlert, question_, asked_, a discardQuestion() accessor for tests, and a destructor. The join tests and settings tests need the extra std::nullopt for their view models. A test should check four things: a rendered question opens the alert with focus on Cancel; Enter declines; "Delete and Join" confirms; and rendering the same question again does not open a second alert.